A caller holding a Unix socket connection has no way to find out whether the peer has already gone away for good without reading from it or blocking. We need a cheap, non-blocking check for this. It must not treat a peer that merely shut down its sending half as gone.

Right now UnixSocketClient offers peer_is_same_user and write_all, but nothing tells whether the other end has closed. A caller would have to read, which may consume data or block, or attempt a write and learn about the failure late. The check I want is const, consumes nothing, and never waits. I'll use poll with a zero timeout and an empty events mask. With no events requested, poll still reports POLLHUP, POLLERR and POLLNVAL, so readability of a half-closed peer doesn't count. That covers the distinction the header comment draws: a peer that only shut down its writing side still reads, so it hasn't hung up. I'll retry on EINTR, and treat any other poll failure as "not hung up".

The header needs a declaration with that comment, and <poll.h> needs to be included. Tests should check these cases:
- A live socketpair peer reports false.
- A fully closed peer reports true.
- A peer that called shutdown(SHUT_WR) reports false.
- A call returns immediately and reads nothing, so pending data is still there afterwards.